The code-paragraph handler in the Markdown converter cannot write to the output block list the way the other paragraph handlers do, so it cannot emit or split a code fence itself. It should get the same access, with today's output left unchanged.

Right now, when a paragraph is marked `code` and is neither a heading nor a list item, the paragraph handler calls `codeLine(p)` and returns. `codeLine` records `codePath_` from the first paragraph of a run. It builds the line from runs, skipping hidden ones, or from `inlineText` for other children. It then appends the line to `code_` and clears `lists_`. Only `flushCode(out)` turns `code_` into a fence. So `codeLine` can gather lines but can never emit a block, for example to close a fence early. I'm giving it the same `MarkdownBlocks& out` parameter that `flushCode` takes and passing `out` in from the call site. I prefer this to keeping a pointer to the output as a member, because the sink stays explicit per call and matches the other handlers.

For now `codeLine` does not use `out`. I mark it `(void)out` so an unused-parameter warning stays quiet. The current call site is the only caller I know of, but I still need to check for others. A test should pin down that output does not change. Consecutive code paragraphs should still share one fence, hidden runs should still be dropped, and a heading or list item should still flush the pending code first.